When a test starts a service with AsNobody set, the child runs as user nobody but still execs the binary in place. If the checkout lies under a folder nobody cannot enter, such as root's home with mode 0700, exec fails and the test breaks for reasons unrelated to what it checks. Tests run as nobody should start wherever the checkout lives.

Today TServiceProcess builds its argument vector straight from Options.Program, or from ServiceBinary() when that is empty. With AsNobody, the child drops to nobody and then execs that path. Every folder on the path must be searchable by nobody, and a checkout under a 0700 home is not. The permissions the test means to probe only concern files the service touches, not where its binary lies. So for AsNobody I copy the program into a bin folder under FOutputFolder. I keep the file name so the process keeps its name. I chmod the output folder, bin and the copy to 0755, then exec the copy. I do not loosen permissions on the checkout itself, which would change the user's tree. Running from a copy is simpler than relocating the whole build. The parents of FOutputFolder probably need to be enterable too; I still need to check how that folder is created.

If create_directory, copy_file or any chmod fails, I report it with ADD_FAILURE and name the program and target. I then go on with the copy path, so the exec error shows up as well. The AsNobody comment in TProcessOptions should mention the copy. A test should run an AsNobody process from a binary in a 0700 folder and check that it starts.